A wire connection's first request can be cut off while it is still running. This happens when the sign-in gate's time limit passes, or when newcomers take every gate place. It should not happen once the request has authenticated. Long first queries from signed-in clients must finish rather than being dropped as if they never signed in.

The test helper WireClient opens a socket pair and runs wire_client_session on a thread. It never goes through a sign-in gate, so tests cannot show how a session behaves when it holds a gate place the way listener connections do. The fix is in the session code: serve_wire_request now takes an `admitted` callback and calls it once a request authenticates, before the request runs. The session can then leave the gate at that point. That is probably better than lengthening the gate's limit or exempting long requests, because the gate is only meant to cover unauthenticated connections.

For the helper, I add an optional SignInGate pointer that defaults to null. When a gate is given, the helper takes a place with try_enter on the server end and moves it into the session thread, which needs a mutable lambda. Without a gate it passes an empty SignInPlace, so existing callers keep their behaviour. The test should check two things. First, a slow authenticated query still finishes after the gate's short limit has passed. Second, the same query still finishes while silent peers and refused peers keep filling every place.